The test that stops a conversion by clicking Stop is unreliable. Pressing Convert right after a job ends can be lost, because Convert shows again a moment before the job's end is handled. Waiting for a "Preparing frame" status can also miss that short stage. Every Convert click should start a job, and the test should reliably stop during frame preparation and during encoding.

Today StopByMouseLandsAtEveryStage adds the series twice, once with the default slices and once with 2 * kSlices. For each of "Preparing frame" and "Generating" it clicks Convert, answers the Save dialog, waits up to 120000 ms for the status to start with that stage, then clicks Stop. The second pass clicks Convert right after the first job stopped. Convert is visible again before the page handles WM_WORKER_FINISHED, so that click could be dropped. The test would then fail only on a status timeout, which would hide the real cause. Catching the frame-preparation status text is also a race.

In OnConvert, if a worker thread exists and Convert is visible, I wait up to 1000 ms for the thread to end. I then pull out its pending WM_WORKER_FINISHED and handle it before StartConversion, returning early if that handling reports the program is closing. In the test I add the series three times, with n * kSlices for n from 1 to 3, so preparation lasts longer. The first stage becomes an empty prefix, which should match whatever status shows: Stop is pressed as soon as it appears, while frames are still being prepared. The trace labels that pass "Preparing frames". A separate wait of up to 60000 ms for the Stop button to show reports "the work never ran", so a lost click is told apart from a wrong stage.